The benchmark harness runs every SPEC against a single WORLD directory. That means I can't time one program on a second data set in the same session. For example, I can't watch how a reader behaves on a bigger or differently shaped world while still comparing it against the usual programs on the usual world. I'd like a SPEC to be able to name its own world, with everything else left as it is. Each world it touches should be reset before every run and again at the end. The "first blocks identical" check should only compare programs that ran on the same data.

Today `main` calls `resetWorld(world)` and then `runOnce(spec, world, blocks)` for every spec in every round, with the one WORLD from the command line. `parseSpec` takes a `const std::string&` and splits LABEL, the kind (cycle or floor) and PATH at the first two colons, with an optional `:ARG` for floor programs. After the rounds, every spec's first printed block is compared with `runs[0][0].firstBlock`. Nothing lets a spec point elsewhere, so benchmarking a second data set means a separate invocation, with no shared table and no ratio column.

I'll let a SPEC end in `@DIR`. `parseSpec` will take its text by value, look for the last '@', store the part after it as `fs::absolute(...)` in a new `world` field on `Spec`, and cut the text back before the usual colon parsing. A trailing suffix keeps the existing LABEL:kind:PATH[:ARG] grammar untouched, and specs without '@' behave exactly as before. Making the directory absolute at parse time fixes its meaning against the directory the harness started in. That matters because cycle programs run inside WORLD/Settlement, and a relative path could otherwise be read differently. One edge case remains: because the search is for the last '@' anywhere in the text, a PATH or ARG that contains '@' without a world suffix would be misread. I should state the syntax clearly in the header comment.

In the loop, each spec picks `where` as its own world if one is set, and WORLD otherwise. Both `resetWorld` and `runOnce` receive `where`, so the "put back as it was" guarantee holds per world. After the rounds I still reset WORLD, and I also reset every spec's own world, so no extra directory is left holding a statement or moved hand-over files. A world named by several specs gets reset more than once, which is harmless.

The comparison has to change. A program run on different data prints a different first block by design, so counting that as DIFFER would be noise. Specs with their own world are skipped in the `same` check, and the summary line becomes "first blocks on WORLD …" to say what was actually compared. The ratio column is still taken against the first spec round by round. For a spec on another world, that ratio reads as a cross-data comparison, which is really the point of the feature.

A test should cover several things. A plain spec parses and runs exactly as before. `LABEL:floor:PATH:ARG@DIR` yields the right path, argument and absolute world. Such a spec runs in DIR, and DIR is reset before each run and at the end. Its differing first block does not flip the summary to DIFFER, while two WORLD specs that really differ still do.